Today a port library is asked whether it has reached the port only once, when it is first loaded, and nothing ever tells it that a capture has finished. A port that is handed over by a launcher, or that another process shares, needs to be claimed at the start of each capture and let go of at its end, so it is never held between captures. Each capture should check reachability afresh, and each should tell the library when it is done. The function names should come from one shared place instead of being typed twice.

At present PortLibrary::open() returns at once when handle_ is already set. On the first call it dlopens the file, looks up the write and read functions, and then looks up TarvikPortStatus and calls it a single time. If the status gives a reason, the library is closed again. After a first success nothing asks the library anything more, and PortLibrary has no close() of its own. A library that needs to claim a shared port, or to check a permission that the launcher handed on, therefore has no hook around each capture. The reason is that the status check is tied to loading and not to opening.

I'm going to split the work into load() and unload(). load() does the dlopen and symbol lookup once and keeps the status and release pointers as members. open() loads when no handle is held and then calls status_ on every open, not just the first. When status_ gives a reason, open() builds the unreachable message before calling unload(), because that message needs loadedPath(handle_). Unloading leaves the next call free to start again, as before. close() calls release_ if the library has one. Both functions stay optional, so a library that lacks them is taken to reach the port and to hold nothing. I could have kept the status lookup inside load and only added release, but then a second capture would never claim the port again, which defeats the purpose. The StatusFunction alias moves into the class next to ReleaseFunction.

The name strings move into PortExports.h as macros: the status and release names, and the write and read names for both libraries. The header then includes it, and the Win95Io and Inpout32 constants use those macros, so the exports and the lookups cannot drift apart. The old PortStatusFunction constant goes away. The simulated library needs an empty TarvikPortRelease.

Tests should pin down that two captures give two claims and two releases, with no port call while unclaimed. They should also check that opening and closing the real upper library leaves the test's SIGSEGV handler and signal mask as they were.